The statistics tests compare the window's table against ejcli's text output using a test-only helper that rebuilds ejcli's tab-parted lines by hand. That helper can drift from what ejcli actually writes. The tests should compare against the real text writer, so a change to the output format is caught.

Today FigureLines in the stats mode test calls testing::TableLines, which joins column names and CellText cells with tabs in the journal's CP1250 bytes. It then converts each line to UTF-8 through Cp1250ToUtf8. The monkey test uses the same helper and appends "\r\n" itself to build the expected statistics bytes. Both tests are checking the window against a second copy of ejcli's formatting that lives only in test support. I would rather call the writer ejcli itself uses, WriteTableText from common/table_writers.h, into an ostringstream.

In the stats test I ask for TextEncoding::kUtf8, which removes the CP1250 round trip and the cp1250 include, then split the result on '\n', skipping empty parts. The monkey test asks for kCp1250, because its comparison is byte-for-byte against ejcli. That also settles the line ending the writer chooses instead of the hand-added "\r\n". I pass true as the last argument to both calls. I take it to mean the text is written with its heads, and that still needs checking against the writer's signature. After this, TableLines and its string, table and table_writers includes can leave window_test_support.h. Each test should still pin the heads line and every row to ejcli's output.